While a path is open (between BeginPath and EndPath), RoundRect, Arc, Chord and Pie are not kept as figures. They should be recorded like rectangles and ellipses already are, so that FillPath, StrokePath and PathToRegion see the same shapes the direct calls draw, in the DC's arc direction.

Three smaller problems also need fixing. Stroking a path with a wide pen paints the pen's colour instead of a geometric pen's brush, and paints even when that pen's lines would draw nothing. A polyline or Bézier call with no segments still leaves a one-point dot in the path.

The path recorder handles lines, polylines, Béziers, polygons, rectangles and ellipses. The round-rectangle and arc-family calls have no path branch: RoundRect goes to ConvexShape and ArcShape goes to its box and pen logic. So inside a bracket they paint straight onto the surface instead of adding figures. I'll give both entry points a PathOpen check that hands off to a recorder, mirroring how PathEllipse is reached. The header comment listing what paths keep needs the new shapes too.

For the rounded rectangle I'll build the outline in sub-pixel space with SubX/SubY. I'll use the same conventions as PathEllipse: right and bottom are taken one less, and each corner ellipse is a pixel less than its requested size. The width and height are clamped to the shape, and each radius is capped at half the span. The corners are quarter Béziers using kQuarter, traced clockwise from the top edge's left end. For AD_COUNTERCLOCKWISE I reverse everything after the first point. Before reversing I drop a closing point that repeats the start, so the reversed figure doesn't begin with a duplicate. Degenerate sizes, meaning zero corners or a swapped box, fall out of the clamp and the swaps.

For arcs I map each radial point to an ellipse parameter with atan2(dy·rx, dx·ry), which needs no division when the ellipse is flat. Because y grows downward, a rising parameter runs clockwise on screen. I'll compute the sweep in the DC's direction and reduce it modulo a full turn. A zero sweep, or a radial point at the centre, means the whole ellipse. I'll emit at most quarter-turn Bézier pieces whose control points lie along the tangents, scaled by 4/3·tan(step/4). A Pie adds the centre unless it is a whole ellipse, which has no radials. A Chord closes its figure. An Arc is left open by clearing InFigure, so the next call starts a new figure, as it would after any arc. Whether the current position is updated for Arc inside a bracket is ArcShape's concern, and I still need to check that.

Wide-pen stroking in StrokeFigures currently calls SolidPaint with the pen colour. Thin lines get their paint elsewhere. The widened region should use the same paint: a geometric pen's brush, or nothing at all. So I'll get the paint from PenPaint with the ROP2 converted to ROP3, and return early if it gives none. I do that before widening, so no work is wasted on a stroke that won't paint.

Empty calls are the last issue. PathPolyline with a count of zero or less should add nothing, not even a one-point figure. Beziers with only a start point, where count equals first, should return TRUE without drawing a dot. However, a PolyBezier start point still ends the current figure when a path is open, as any start does. With that guard in place, the fromCurrent branch always has at least one point, so the CurPos update no longer needs its count check. The old count-zero return inside the non-fromCurrent branch becomes redundant.

Tests should check that nothing is drawn while recording, and that PathToRegion of the arc, chord and pie lands in the expected quarter. The arc and chord should exclude the interior near the centre, and the pie should reach it. A filled pie must be exact away from a one-pixel band, in both arc directions. A stroked recorded arc, followed by a LineTo, should lie within a pixel of the directly drawn arc and line.